The user-level tests drive the program on a real display the way a person would, but they do not yet cover four behaviours people rely on. Quitting with Ctrl+Q and starting again should bring back the same window position and size, the same side-bar view and the same documents. A second launch with a file should hand the file to the running copy and bring its minimised window to the front. Killing the program in the middle of an import should lose nothing and leave no stray files. The preview opened with Space should close from its own button and hand the keyboard back to the main window. These need tests so regressions show up.

The UserLevel fixture already drives the program through a UserSession. It can start a display, start the program with files, find the main window, send keys and clicks through xdotool, take screenshots, and read the store through documentTitles and query. The existing tests stop at menu commands acting on the selection. Nothing checks what survives a quit, what a second start does, how an interrupted import recovers, or how the preview gives up focus. So I am adding four tests to this file. For some of them the session may still need helpers in other files, such as runSecondCopy, killProgram, isViewable, activeWindow, focusedWindow and libraryFolder, and I need to check which ones already exist.

For quit and restart, I size and move the window to a fixed frame (150,70 at 1100x720) and switch to View › Tags with ctrl+alt+2. Then I compare a region of the side bars rather than the whole screen, because the document area can legitimately differ. The view takes time to paint, so "before" is the screenshot taken once two consecutive shots agree. After ctrl+q I expect exit code 0 and two titles still in the store. After the second start I wait for the same geometry and for a side-bar shot equal to "before". The window id changes across runs, so I have to look up mainWindow again. I report the geometry I actually got on failure, because a bare false says nothing.

For the second start, I minimise the first copy's window and confirm it is no longer viewable before going on. Then I run a second copy with a file. It should return 0, the first window should become both viewable and active, and the imported title should appear in the first copy, which must still be running. That display is started with an argument of true, probably to get a window manager so that minimising and activation mean something. I still need to check what that argument does.

The kill test is the delicate one. To kill mid-import I need a window where an import is visibly under way. I use 400 files of 128 KiB each so the import lasts long enough, and I wait until a .folivo-import-*.journal file sits beside the store and at least two document files have landed in the library. The journal is hidden, so the entry list needs QDir::Hidden. I record how many titles were stored at that moment and poll at kStepMs so the window is not missed. After the kill and restart, the invariants are these. The count of rows in t_DBFileInfo is at least what was stored before. Every a_path named there exists under the library folder. Every document file in the library is named by some row. Every original still has its size. A count alone would not catch orphans or dangling rows, which is why I check both directions.

For the preview, there is no window manager in that setup, so the preview draws its own close button. I click the first cell, press Space, and wait for a window titled "shown". It animates out of the thumbnail, so I wait until its geometry stops changing, using std::exchange to compare each new value with the last one. That needs <utility>. The close button is the first thing in the window's bar, so I click at an offset of (22,16) from the window's top-left.

What the tests must pin down is this: the preview window disappears, focus returns to the main window, and a second Space opens the preview again, which proves the keyboard really came back. Screenshots are taken at each stage so that any failure can be read afterwards.